Testing › Import Plan refuses plan files that Testing › Export Plan has just written. A scenario's plan can have rows for workers who join the pool only later, or who have already left it, and cells naming tasks the project does not have yet. Import checks every worker against the project's current pool and every task id against the project's current tasks, so such a file fails with "not in the project's worker pool". Any exported plan should import again: worker names and task ids should be accepted when they belong to the scenario at all.

Today mnuTestingImportPlan_Click collects only the ids of the project's current tasks. It passes these, together with the project's Resources pool, to ResourcePlan::Import. RowOfLine then checks each row's worker with pool.Worker(name) and each task cell against those ids. Both checks use only the project as it stands now. A worker the scenario adds later, or one who has already been released, fails the check, even though the scenario's own plan has rows for them. A task that joins later fails the same way. This is why an export followed by an import can fail. The click handler also returns early when Resources() is null, so a project without a pool cannot import at all.

The names that count are the scenario's names, spelt as the scenario spells them. I'll change Import to take a list of worker name strings instead of a Resources object. RowOfLine will then do a std::find over that list, and the error will say "who is not one of the scenario's workers". With that, the planning code no longer needs workforce/Resources.h. In frmApp I'll add a small helper that reads one field from every row of a scenario table through OpenScenarioDatabase()->ReadTable. The doc comment should say it includes the held-back rows. I'll use it for Tasks.Id and Workers.Name, then append the project's own task ids and current worker names. Duplicates don't matter for a membership test. Resources is now optional, so I'll drop it from the early-return guard and only walk the pool when it exists. The header comment, the forward declaration and the unit test's Pool() helper need updating to match.

For tests, I'll extend the app round-trip. A row for "Mei Chen" on skill 3 with task "7" in week 5 should export and import back. The test should first confirm that she is not in the pool and that the project has no task 7. Row count, name and cell text must all survive. The damaged-file case then has to expect rows + 1, and the unit test's error text has to change to the new message.